The typed getters on SharedPreferences (getBool, getInt, getDouble, getString, getStringList) each repeat the same fetch, type check and conversion. Their behaviour is right: a stored value of another type reads as absent and is never converted. But the rule lives in five near-copies, so a future getter or an edit to one of them could drift from the others. I want the rule stated and enforced in one place, with the observable behaviour unchanged.

Right now each typed getter calls get(key), compares the QVariant's typeId() against one QMetaType (Bool, LongLong, Double, QString, QStringList), and returns std::nullopt on a mismatch. Otherwise it converts with toBool, toLongLong, toDouble, toString or toStringList. The only things that vary are the target C++ type and the expected meta type. That is a clear fit for a small function template in the anonymous namespace next to normalise. It takes the variant and the expected type, returns std::nullopt when typeId() differs, and otherwise returns value.value<T>(). I'll put a short comment on it saying that a value of another stored type reads as absent and is never converted, since that is the contract the getters share.

I'm passing the meta type explicitly rather than deriving it from T with QMetaType::fromType<T>(). That keeps the qint64-to-LongLong pairing visible at each call site. Using value<T>() in place of the toX helpers should not change results, because the guard already ensures the stored type is exactly T, so no conversion path runs. An invalid variant from a missing key has a typeId that matches none of these types, so it still yields nullopt. I should still check that the mapping between the two holds for invalid variants.

No callers change, since the public signatures stay the same. Tests should pin the contract for every getter. A matching type returns the value. A missing key returns nullopt. A different stored type also returns nullopt, for example an int read with getDouble, a string "true" read with getBool, or a bool read with getInt, with no coercion happening.